On the "Get/set information from Unit" page, the identity grid's texts are built into the page itself. The page has no tie to the data that the unit exchanges read and write. Edits made in the grid go nowhere, results from the unit never show up in it, and the Read/Write buttons do nothing useful. "Read all resurses" also has no way to be stopped. The page should show and edit the real unit information and let the person stop a long read.

Right now buildGrid makes every item and fills in the column titles and row titles itself ("Serial nr", "Sys nr", "Res nr 1".. and so on). It also decides which cells are editable with a hard-coded rule: the Write String column, plus Read String on rows 1 and 2. That duplicates knowledge that belongs with the grid model the unit exchanges work on. So I want the page to render from an IdentityGrid instead. buildGrid will only create empty items and hide row 0, since the frozen header shows the titles. A showGrid(grid) will take the header labels from row 0 of the model, set every text, and use IdentityGrid::canEdit for the flags. A showGridCell will refresh a single cell when the model reports a change. Both run under a signal blocker, so pushing model text into the table doesn't fire cellChanged and echo it back into the model.

The window, not the page, connects the two sides. Table edits go into the model only where canEdit allows. Otherwise the cell is redrawn from the model. The current cell goes to selectCell. For the long read I'll add a stop button that is visible only through setReadingAll. A private keepFocusOnPage is probably needed so that hiding a button doesn't throw the focus off the page. Tests should check that the headers come from the model, that read-only cells reject edits, and that the stop button appears only while Read all runs.